The graphics headers all sit flat in one directory, so DirectDraw, Direct3D and image code are mixed together and hard to tell apart. Group them into backend-specific subdirectories, and keep every file that includes them building against the new paths.

This file pulls in blit2d, display, display_internal and surface2d, which belong to the DirectDraw side. It also pulls in device3d and surface3d from the Direct3D side, and image.h from the image side. All of them come in as plain "graphics/..." paths. Moving those headers into ddraw, d3d and image subdirectories breaks these includes, so each one needs to point at its new folder. The other graphics headers it includes (draw, draw_state, graph, mask, movie, restore) are not being moved and keep their current paths. I'm not adding forwarding headers at the old locations, because they would hide the new layout and let stale includes linger.

Other source files probably include the same headers, and they need the same updates. The build system's source lists also probably need a look if they name files by path. The header's leading comment says functions leave this file as their modules implement them, so the include set here will keep shrinking over time. The real check is a clean build: any include left on an old path fails to compile, so nothing else needs pinning down.